The data module still carries screen helpers such as applying field captions to a grid, saving and loading grid column layouts, paging queries and enabling modules by rights. That ties the data layer to widgets. These helpers should live apart from it, and every form, including the bill-selection dialog, should keep working the same way.

In TfrmSelectDBill::loadLines, after the line grid is filled, SPINPRICE is hidden and the columns are auto-fitted, the code calls dm_.GetFieldInfo with the filter FTABLENAME='ZLSPINFO' to apply the field settings. That is a member of Tdm that works on a grid widget. I am moving this member and its siblings (GetDBGridCol, SaveDBGridCol, PageQuery, ModuleIfTrue, DBGridEhSum, GetAutoCode) into free functions in a framework-level screens header. Each takes the Tdm as its first argument, so the data module no longer has to know about DataGrid. I could keep thin forwarding members on Tdm, but that would leave the dependency in place. Free functions that reach through the module's public interface cut it cleanly.

For this file the work is small. I include the new header and call GetFieldInfo(dm_, *grdLine, ...) with the same filter string, placed after AutoFitColumns as it is now. Every other caller has to change the same way: the select-master base, the warehouse, bank, class-tree, user-manager and employee screens, and the tests that call these helpers directly. The existing MasterList tests, one of which reopens a grid and checks that hidden columns and stored captions come back, should pass through the free functions.